Several C++ sources and tests no longer match the project's formatter output. Hand-wrapped argument lists, raw-string table rows, macro continuations and aligned trailing comments are laid out differently from what the formatter produces. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit, and any automated format check flags these files. I want these files brought in line with the formatter's style, with no change at all to behaviour, strings or test expectations, so that later edits stay small and reviewable.

The code compiles and the tests express exactly what they should. The problem is layout only. In the dispatch test table, the `start_chat` row breaks its expected-call string onto a second line. The `save_conversation` rejection row puts a very long raw string on the same line as its command name. The name loops in `NameMatchIsWholeAndCaseSensitive` and `CommandsWithoutArgumentsAcceptAnything` wrap their brace lists in places the formatter would not choose. The other files have the same kind of drift: a three-line `NEED` macro, backslash columns in `PATH_COMMAND` that no longer line up with its longest line, length comments in `kTable` padded to a far column, and hand-broken `dispatch_command` and `EXPECT_EQ` calls. The likely cause is edits made without running the formatter afterwards.

I could fix each spot by hand, but that tends to produce a layout that is close to the formatter's and still not identical, and the next format run would move it again. So I run the project's formatter, probably clang-format with the existing config, over the affected files. Then I accept its output as it is and do no hand-tuning. That makes the result reproducible and leaves nothing for the next format run to change.

The risky spots are the raw string literals. The formatter cannot split a raw string, so those lines stay over-long. It only moves them onto their own line, as with the `save_conversation` JSON and the `tool` string in the storage test. Where a string is built from adjacent raw literals, such as `kSettings` or the expected `load_settings` reply, I need to confirm that only the indentation changes. Adjacent-literal concatenation must still yield the same bytes. The same applies to the `+ tool +` expression, which now spans lines but keeps the same operands. The `NEED` macro shrinking to two lines must still expand to the same single `if ... return false` statement. Callers add the semicolon, so nothing changes there. In `kTable`, only the comment alignment changes, and the entries and their order stay the same. That order matters, because the comment above says `kByLength` indexes the groups.

Nothing else has to change with this. No identifiers, no strings and no control flow are touched. Other files in the project may have the same drift, and that still needs a look if the goal is a clean check across the whole tree. I limit this work to the files in hand.

For verification, the existing tests are the right guard. They should pass exactly as before, because every expected string and call record is byte-for-byte the same. After that, running the formatter in check mode over these files should report no differences. That check is what shows the work is done.